Settings rejections are reported only as a finished, translated German sentence. Because of that, callers can't tell which field was refused, which value was refused, or what the system said. We want a rejection to name the offending setting and its value, so the text can be worded where it is shown. The settings-parser fuzz harness has to keep its guarantees under this new shape.

Right now parseLineSettings and applyLineSetup fill a QString with prose. In line_setup that prose is assembled through QCoreApplication::translate with port.errorString() mixed in. SerialPort then keeps it in PortProblem::detail. Structure gets lost at the earliest point: the caption layer cannot name the field, cannot quote the value as written, and cannot see errno. So I am replacing the string with a RejectedSetting that holds the setting, its value, an errno and the system text. PortProblem gets matching fields plus the whole rejected settings text. SerialPort::reject copies all of these in. Every caller that passed a QString has to switch, and that includes the ignored ones in LateLossWatch::arm and applyToDevice.

The fuzz harness keeps its invariant but in structured form. A text that fails to parse must set setting to something other than NoSetting, meaning it must name a field, or Fields when the text isn't four comma-separated fields at all. Checking for a non-empty string is no longer the test. Round-tripping through formatLineSettings must still parse and compare equal, and that call reuses the same rejected object. The header comment should say the field is named.